A launcher built on the search index needs a short list of the best matches for what the user has typed, not every hit in index order. Today the search only gives all hits, so the caller has to gather and sort everything just to fill one screen. What is wanted is a ranked top-N: exact name matches first, then shorter paths, then index order as the tie-break, and the same for any limit. A missing index file has to come back as a clear no-index error with no results.

Today the search service returns matches in index order for containing or exact mode, and the differential tests check that against a brute-force scan of the generated names. Nothing ranks the hits. A launcher that wants the best twenty must fetch every containing hit, work out which are also exact matches, and sort them itself. I want one call that takes the database path, the needle and a limit, and fills a vector of ranked hits. Each hit carries its full directory and whether it is an exact match. It also returns a search error and a message, like the other entry points.

The ordering must be defined so a test can pin it down. Exact names come first, then shorter full paths, and any remaining tie keeps index order. That is exactly what a stable sort of all containing hits on the pair (not exact, length) gives, so the test builds that reference from the brute-force containing and exact lists. A plain full sort inside the function would be simplest. A bounded selection is cheaper for large indexes, but it must reproduce the stable tie-break. Checking against the stable sort catches a selection that drops index order on ties.

The test should loop over many one- and two-letter random needles with limits of 1, 7, 20 and one past the total hit count. That last value covers a limit larger than the result set, and the returned size must then equal the minimum of the limit and the hit count. At each rank the test checks both the path and the exact flag. Last, a call against a nonexistent data file must report NoIndex and leave the output empty. This needs a new search header for the function and the hit type, and the test file needs algorithm for stable_sort and find.